ORV-KEL2 currently produces nothing. It loads, shows its parameters and saves its state, but the audio callback throws away all incoming MIDI and emits none, so the sequencer never plays. The pattern should play in time with the host transport on the chosen MIDI channel. Incoming MIDI should be passed through when MIDI thru is enabled. The chainer and block playheads, transpose keys and chainer keys should reach the editor. Timing should stay correct in Logic and Steinberg hosts, which start the transport early, and in LV2 hosts, which report the transport only when it changes.

Right now `prepareToPlay` ignores its arguments and `processBlock` only clears the audio buffer and the MIDI buffer. Every data model is already a member of the processor: block chainer, blocks, transposer, modulators, matrix, trigger, recorder. But nothing runs them, so the plugin is silent. `setMidiCh` only writes the channel into the UI state tree, and nothing in the audio path reads it.

The fix is to give the processor a single engine that owns the sequencing work. I construct it with references to those existing models, plus two atomic playheads the audio thread can write. I build it first in the constructor, before the parameter map and value tree state exist, because parameter routing will probably want to reach it. `setMidiCh` forwards the channel to the engine, with a null guard. The host check goes in the constructor too: for Logic or Steinberg hosts the engine gets its flag, so the sequence waits a whole beat rather than firing on a transport that started early.

For output I keep the engine's events in a separate buffer, `generatedMidi`, whose storage is reserved once at construction. That way, clearing and refilling it in the callback never allocates. After the engine runs, the host's input is cleared unless `midiThru` is set, and the generated events are appended. Everything the editor needs goes through lock-free channels and never touches `juce::Value` on the audio thread. Transpose keys and the chainer key are pushed into their queues, and a timer bit is set. The playheads live in `OrvAtomicPlayhead` members. `serviceAudioRequests` already runs on the message thread, so it compares each playhead with the last value it published and writes `bcPosValue` or `blkPosValue` only when the value changes. This avoids waking listeners every poll.

`prepareToPlay` now stores the sample rate and grows the maximum block size. It never shrinks it, so a host announcing a smaller size does not trigger reallocation, and then it prepares the engine. Some hosts send a block longer than they announced. In that case I re-prepare from the callback, which allocates, but only for a misbehaving host. A zero-length block returns after the audio buffer and `generatedMidi` are cleared and before the engine runs. The engine's processBlock is called without a null guard, since the constructor always creates it.

LV2 is the awkward host, because it may give no position for a block while the transport keeps running. For that wrapper only, I remember the last position. If the host is silent and the last position says it is playing, I advance the sample time by the previous block's length and the PPQ by the matching number of beats, using the remembered tempo or 120 BPM if none is known. The block length I record is the current one, so the next silent block advances by the right amount. Other wrappers get the host's position unchanged.

Tests should drive a fresh processor with a steady playhead at 120 BPM and 48 kHz in 512-sample blocks. Over two seconds the default pattern should give sixteen note-ons of note 60 on channel 1 at velocity 120, one every 6000 samples with a small fixed offset. Each note-off should come half a step later, before the next note-on. I also want a test that counts allocations during playback once prepared, since the reserved buffers exist to keep the callback allocation-free. Cases for thru on and off and for the LV2 carry-forward would be worth adding.